The open and save file dialogs in the document actions are supposed to show German texts. In practice the accept button still reads in English (for example "Open" or "Save") instead of "Öffnen" or "Speichern". Some other labels may also revert to English. Users of a German interface should see a consistently German dialog. The German texts should stay in place whatever accept mode and file mode the dialog is configured with.

Right now, ask_open_path and ask_save_name call set_german_texts immediately after constructing the QFileDialog. set_german_texts switches to the non-native dialog and sets the labels, including the accept button text passed in ("Ö&ffnen" or "&Speichern"). After that, both functions call setAcceptMode and setFileMode. Changing the accept mode makes the Qt widget dialog put back its own default button text, and probably the file mode does something similar. So the German accept label is overwritten with the English default before the dialog is ever shown.

The simplest fix is to call set_german_texts after the two mode calls in both functions. The label setup then runs last and nothing afterwards resets it. I don't want to re-set only the accept label after the modes. That would duplicate part of set_german_texts, and any other label the modes reset would be missed. In ask_save_name, setOption(DontConfirmOverwrite) can stay where it is. It is just an option and should not touch the labels. setNameFilters and setDefaultSuffix come after the move and don't affect button texts, as far as I know. I'll add a comment on set_german_texts saying it has to be applied after the modes, so a later refactor doesn't move it back up.

Any other caller of set_german_texts elsewhere still needs a check for the same ordering. A test should build each dialog the way these functions do and assert that labelText(QFileDialog::Accept) equals the German text. It should also check one other label, such as LookIn, for both the open case and the save case.